The background render copies only the current layer's tree. The scene's settings that belong to the same composition are not part of that copy. So the render thread either works without them or has to read them from the live scene, which the user is still editing. The picture should come from an exact, self-contained snapshot of the whole composition: the layer tree together with the scene's settings, taken at the moment the render starts. That way what is shown always matches one consistent state of the composition, and edits made meanwhile cannot leak into a render already in flight.

Right now `poll` takes a bare `const Renderable*` for the current layer. When the picture is stale and no render is in flight, the scheduler clones that tree with `cloneLayerTree` into a `std::unique_ptr<Renderable>` held by a heap-allocated `Job`. The render thread runs `render(Job&)`, which calls the static `makePicture(Renderable&, ...)` for the coarse steps and the exact one. Afterwards it hands the tree to `planes.keep` and destroys whatever tree comes back outside the lock. Nothing the scene holds beyond the tree travels with the copy. That is the gap: the copy is of "the current layer's tree", not of the composition being drawn.

I want the unit of work to be the composition itself. The scheduler should take a view of the current composition (`CompositionView`: the tree plus the scene's settings) and copy it into an owning `Composition`. That copy goes everywhere the tree went before. `InputPlanes::attach` and `keep` should take and return the composition rather than a tree. Then the kept planes and the copy they were read from stay paired, and the destruction that happens outside the lock covers the whole copy.

Since `Composition` already says "none" through a null tree, I can hold `Job` by value and drop the `unique_ptr<Job>`. "A job is waiting" becomes `job.copy.tree` being non-null. That check is what `shutDown` and the wake predicate in `renderLoop` test.

`makePicture` becomes a static `render(Composition&, ...)`, since it now renders a composition. The member `render(Job&)` then becomes `renderJob` to keep the two apart. The forward declaration of `Renderable` can go because the composition header brings in what is needed.

There are a few edge cases. When there is no current layer, the caller now passes a view whose tree is null, and `poll` must still empty the picture once the render in flight has finished. In `renderLoop`, after moving the job out I reset it to `Job()` explicitly. I should probably not rely on a moved-from composition having a null tree, or the thread would spin on a stale job. In `shutDown`, a job that was handed over but never taken up is cleared the same way and still counts as superseded.

Callers of `poll` need a look, and so do the tests. The scheduler tests can wrap their layer pointer as `{layer.get()}`. The input-planes test builds its copy from a `CompositionView` instead of `cloneLayerTree`, and that needs `.get()` on `inputLayer`. Tests should confirm that the existing behaviour is unchanged under the new signature. An edit must still stop the render in flight with nothing delivered. Shut-down must still leave no render behind. An exact render must match the reference pixels. Planes kept across a composition copy must survive exactly the edits that do not touch their inputs.